Template exports put free-text values such as comments, file names, start and end times and the separator into the output exactly as they are stored. A comment holding a quote, a comma, an angle bracket, a line break or a '$' therefore breaks CSV rows, corrupts HTML, produces invalid iCalendar TEXT, or cannot go into a JSON string at all. Template authors need a way to ask, per placeholder, for the value to be escaped for the target format (csv, html, ics, json). iCalendar lines also need folding to the standard length. A ready-made JSON profile should become possible too.

Today each template kind has a fixed list of plain placeholders, such as "$comment$", "$filename$" and "$separator$". Their values are substituted verbatim. The values are Windows-1252 text, and nothing adapts them to the file being written. That is fine for plain text but wrong for every structured format the profiles target. The fix I want keeps plain placeholders unchanged and adds suffixed variants like "$comment:csv$". That way existing templates produce byte-identical output and new templates can opt in. The alternative would be a per-profile escaping mode, but that would change stored templates' output and cannot mix formats within one file.

I'll put a format-level routine, EscapeValue, in the placeholder module next to TPlaceholderPlan, along with a content-line folder. Each format has its own rules. Csv wraps the value in quotes and doubles the quotes inside, keeping line breaks. Html turns & < > " ' and $ into references, turns each CR LF, CR or LF into <br>, and drops control characters other than tab, including 0x7F. Ics applies RFC 5545 TEXT rules: backslash, ';' and ',' get a backslash, every line break becomes \n, and the same control characters are dropped. Then the whole result is converted with Cp1252ToUtf8. That conversion is safe after escaping because only ASCII was inserted. Json escapes the quote and backslash. It writes control characters, bytes at or above 0x80, and '$' as \uXXXX of the code point through Cp1252CharToUtf16, so 0x80 becomes \u20ac rather than \u0080. Json leaves 0x7F as it is, which the test should pin down. Writing '$' as a reference in Html and Json matters: an escaped value must not form a placeholder that a later replacement would pick up.

FoldContentLine splits a line into pieces of at most 75 octets. The first piece is full width, and each later piece starts with a space and holds 74 octets of content. The cut backs up over at most three UTF-8 continuation bytes so a character stays whole. I keep the cut from reaching the piece's start, so the loop always advances. An empty line still yields one piece.

On the export side, the finds per template kind become a structure built by MakeFinds. For each text placeholder it emits one name per escape suffix, each mapped back to its plain value index, with the escaped names first. The plain names follow, and the final placeholders stay last. The escaped names go first because no stored template contains them. The plain ones therefore meet the text they always met, and the order the ISO-stamp comment depends on is preserved. Callers of FindsOf, the fill code and the old MostFinds constant all need a look. A JSON profile and its golden file join the ready-made profiles test.

Tests should table each variant's output. That covers quote doubling, an empty CSV value, each HTML reference, the three line-break forms, control characters being dropped while tab is kept, the ICS UTF-8 conversion including the euro sign, and JSON code points for 0xFC, 0x80 and 0x9F. For folding, the tests should check 75 versus 76 octets, the 74-octet later pieces, a two-byte character straddling the cut, and the empty line. They should also confirm that unfolding always gives back the original line.